When a send fails because the reader refuses a file, the progress dialog's error box can still say that a file on this computer "could not be read or written" and give a system reason. That happens whenever the failure record carries an OS error code. It sends the user hunting for a problem on their own disk that does not exist. The system's reason should appear only when the failure really is about a local file. Errors from the reader or the line should be told without it.

Today CLXProgressDlg::OnTransferProgress shows the first error it sees through ShowTransferError. It always builds the local-failure text with LocalFileFailure, using the record's localName and GetOsError(), whatever the error code is. So a record ending in EB_ERR_CANT_ACCESS_REMOTE_FILE that still carries a stray errno gets the local-file wording. The worker and the firmware sender already separate the two cases, but each with its own inline test. SendFile checks EB_ERR_CANT_ACCESS_LOCAL_FILE or EB_ERR_EOF_ON_SEND. FetchFile checks only the first, which looks like an inconsistency. The package sender checks kCantAccessLocalFile or EB_ERR_EOF_ON_SEND.

I want one predicate, IsLocalFileError, next to LocalFileFailure in the transfer error text code. The dialog and the worker paths can then agree on what counts as a local-file failure. The dialog passes an empty local failure for anything else, and DescribeTransferError already treats empty as "no system's reason". I prefer this to zeroing osError at the source. The record's error and osError are set separately, and the dialog is where the text is decided, so the guard belongs there. FetchFile would now also record the OS error on EB_ERR_EOF_ON_SEND. That seems harmless, but it is worth a look.

The test drives the dialog as the worker would. I am extending the Report helper with an osError argument that is set on the record. For each case I start a send job, report an ended transfer with ENOENT and the given error, post the job end, and check whether the told text contains "could not be read or written". It should appear for EB_ERR_CANT_ACCESS_LOCAL_FILE and not for EB_ERR_CANT_ACCESS_REMOTE_FILE. The dialog deletes itself when its job ends, so each case holds it in a QPointer.